The data rows for the digits-only field test have grown past the project's line length, and the helper that builds the expected "не является целым числом" message hands a raw C string straight to QString::arg. I want the rows wrapped to the usual width and that conversion spelled out, so the test reads cleanly and builds under strict string-cast settings. Expected rows and messages must not change.

The notANumber lambda takes a const char * and passes it directly to QStringLiteral(...).arg(text). That relies on an implicit conversion from a C string to a QString-like argument, probably through QString's const char * constructor. Such a conversion is off when ASCII casts are disabled, and it hides which encoding is assumed. I'll convert with QString::fromUtf8. The texts passed, "57-1" and "57 5 ", are plain ASCII, so the expected message stays the same. Adding a QString overload of the lambda is another option, but that is more than one explicit conversion at the single call site needs. I'll also break the lambda body onto its own lines.

The "negative" and "blanks" rows are the other two lines over the limit. I'll wrap each after addRow so that the streamed columns (route, typed text, expected field text, message) sit together on a continuation line. The drop ternaries stay exactly as they are. This is the same long-line cleanup being done elsewhere in the project. Nothing about behaviour changes: the rows for the keyboard, menu and drop routes must stay the same in both content and name.